The example title in the game-identity test reads "Café: Part 1/2?". It should read "Café: Chapter 1/2?" instead. The test still has to check that a Windows-1252 title with a colon, a slash and a question mark becomes a clean UTF-8 file name.

The test feeds `gameIdentity` a title with no metadata id. The title holds a Windows-1252 é (0xE9), a colon, a slash and a question mark. It expects the é as UTF-8 (C3 A9) and each of the three separators as an underscore. I only want to change the wording of that example. "Part" becomes "Chapter" in both the input and the expected string. The behaviour under test stays the same. I keep the colon right after the \xE9 escape, so the escape still ends there and the byte is still a single 0xE9.

The two strings have to change together. The middle word is plain ASCII and passes through untouched, so a mismatch between them would fail the test for the wrong reason. The other cases stay as they are: the backslash path, the "../../x" id and the padded " .hidden. " title. The test should still pin down the exact output "Caf\xC3\xA9_ Chapter 1_2_", with the space kept and the separators replaced.